Each view in the 3D GUI root is clipped only to the root's overall size, so a view can paint over its neighbours beyond its own frame. Each view should be limited to its own frame, still within the root. Text views must then keep their glyphs inside the frame; today they sit above the origin, so stricter clipping would cut them off.

Root::render walks mViews in chain order. For each view it ends the current batch, loads the view's window transform into the matrix stack and calls view->render(). Nothing narrows the drawing region per view, so whatever region is already set applies to every view; the header says that is the root's size. I want a scissor rectangle from view->getFrame() before each view draws. The frame is in root pixels with y pointing down, while glScissor counts from the bottom of the render target. So I floor the left and top edges and ceil the right and bottom ones, clamp them to zero and to mSize, and flip y against mContext.getHeight(). Width and height never drop below zero, so a frame that lies wholly outside the root gives an empty box rather than a bad call. The scissor test must be enabled for this to do anything; I believe the existing root clipping already turns it on, but I need to check that. The batch is ended before the scissor changes, which matters because queued vertices would otherwise be cut by the next view's box.

StringView draws with its baseline at the origin, so its glyphs rise above the frame and would now be cut away. FontMap gets an ascent, the largest glyph top, and StringView draws its baseline that far down. Tests should check that a view's drawing beyond its frame is cut, that a frame running past the root is clamped, and that text stays visible inside its view.